The sample world's floors, ceiling and brick walls are the same pictures the renderer tests use, and those carry test marks: a red L in the corner, a letter, and on bricks an up-arrow that shows when a wall is drawn turned, mirrored or upside down. In the playable world those marks are only clutter. The world should get clean stone, grass, sand, ceiling and brick textures, with bricks in their own colours. The renderer test pictures must keep their marks and stay exactly as they are, because the render tests depend on them.

At the moment this file keeps its texture helpers private in an anonymous namespace. Grain gives repeatable noise per 2 x 2 block. Flagstones draws quarter-floor stones with joints and optional moss. Ground scatters grain around a colour. Turned transposes an upright wall into the stored layout. Bricks draws a kWallSide square of brick with a hard-coded mortar colour of ArtColour(200, 190, 170). It then calls Mark and adds the yellow up-arrow triangle. Because the marks are baked into Bricks, any caller that wants a brick wall gets the test decorations too. The world picture list gets its floors and walls by calling RenderArtPicture with enum values, so it inherits the marks.

I could add a "no marks" flag to RenderArtPicture, but then test art and world art would share one switch and every case would need a flag check. The cleaner way is to move the plain generators into a shared set of plain textures that both this file and the world pictures use. Grain, Flagstones, Ground, Turned, kFloorSide and an unmarked Bricks go there. Bricks needs to take the mortar colour as a parameter so the world can choose its own, a grey stone brick with dark mortar rather than red brick with pale mortar. The wall side constant probably moves with Bricks, since this file no longer needs it.

In this file I pull the moved names back in with using declarations, so the remaining cases keep their call sites unchanged. That includes PitSide, which builds on Ground. I still need to check which remaining code uses Grain and kFloorSide. The marked variant becomes a small wrapper, MarkedBricks. It calls the shared Bricks with the old mortar colour, then applies Mark with letter and scale 1, then the same triangle at the same coordinates. BrickWall and UpperWall call it through Turned as before. The comment about the arrow now sits on the wrapper. Mark itself stays here, because only test art uses it.

The main risk is changing test pictures by accident. The shared Bricks must reproduce the old layout exactly: 8-pixel rows, a half-brick shift on odd rows, mortar on y % 8 == 0 or (x + shift) % 16 == 0, and shade 80 + Grain * 6. Grain's hash must also move over unchanged, since every texture derives from it. If any constant drifts, the render outputs change.

In the world pictures file, the render-art table goes away. Floors, ceiling and brick are built directly from the shared textures, with their own record formats. The stone and ceiling floors use BlockRecord, and sand uses BlockRecord(2). Moss is off because mossEvery is 0. The door pieces and signs no longer come from the sprite art; they come from a separate door-art source, and the gate bars are resized to match the door leaf. Those are related changes made alongside this one.

Tests should pin down two things. First, the render-art pictures, brick and upper wall included, must come out identical to before, so the renderer's expectations still hold. Second, every picture the world names must still exist in its package. A check that the world brick differs from the marked test brick, or simply that the world pictures no longer come from RenderArtPicture, would guard against the marks creeping back.